When the register checks whether a reception or production record has changed since it was read, weights are compared only after rounding to whole grams. A stored weight that moves by less than that goes unnoticed. A weight that cannot be converted is treated as zero, so two different weights can pass as the same. The check should compare weights exactly as the database stores them. The same stored value read twice must still compare equal.

Today the reception row holds two gram counts, gramosIniciales and gramosFinales, made by GramosDe. That function calls AUnidades with three decimals and half-to-even rounding, and returns 0 when the conversion fails. The comparison columns in Entrada and Salida use these gram fields. Alongside them sits a separate double pesoInicial that is kept only for the ticket. The production row works the same way: its gramos field is filled from kilos through AUnidades and falls back to 0. So any two stored values that round to the same gram look identical to the conflict check. Any value AUnidades rejects collapses to 0 and matches every other rejected value, and any real zero too.

I would drop the gram layer and keep the doubles read from the query. The reception row gets pesoInicial and pesoFinal; the production row gets kilos. A tolerance or finer rounding would just move the blind spot. The question is whether the stored value changed, and reading the same stored double twice gives the same bits. TextoPeso now takes kilos directly and formats them with FormatoCantidad, so refusal messages read as before. GramosDe goes away, and the double pesoInicial that was kept "for the ticket" becomes the compared field. Whatever code reads the gram fields, probably the ticket code and callers of these structs, still needs a look and must move to the new fields. I also need to confirm that Comparacion::De compares double members with plain equality.

Tests should pin three cases. Two readings of an unchanged row compare equal. A weight changed by less than half a gram is now reported as a change. A weight large enough that AUnidades used to fail no longer matches a row whose weight is zero.